A canvas panel has nowhere to draw offscreen: a repaint cannot render into an anti-aliased drawing surface and then hand a finished image to the widget. We want each panel to own such a surface that follows the panel's size, with a copy-to-window step, so that the panel can be repainted and its result checked in tests without a real window.

Right now the panel holds only geometry: SetSize stores the width and height and puts the centre at half of each, and the panel keeps view, offset and freehand state. Nothing on it owns pixels, so a repaint has no target that belongs to the panel and nothing a test can read back. I want the panel to own a RasterBitmap that resizes in SetSize and that View draws into. The constructor wires View.Bitmap to it. A separate QImage window image, filled white at the start, holds what the window shows. Blit copies the bitmap into that image and then calls a WindowChanged callback if one is set.

A callback rather than a direct reference to the widget keeps the panel free of widget code. Tests can count blits through it, and the widget only repaints from the window image when told to. With a user-declared constructor I also add a virtual default destructor, since the concrete canvases derive from P_PANEL. A zero size still needs care: the bitmap clamps each side to at least 1 when it resizes. Tests should check that a repaint with no current panel blits nothing. They should also read pixel colours back from the window image after a repaint, such as the white background, the freehand line and tracks drawn over the room.